Several node registry test files each carry their own identical copy of a fixture that initialises and releases the node factory, and several also copy a helper that joins port names. The duplication should go, so every registry test shares one definition that can be fixed in a single place.

In this file, ValueNodeRegistry is a gtest fixture. Its SetUp gets the CNodeFactory instance and calls Init, its TearDown calls Release, and it keeps an m_pFactory pointer. A file-local PortNames joins the m_Name of each port in a CPortList with blanks. The same fixture body is copied into the simulation, game, shader, object and object-sim registry tests, and PortNames is copied into three of them. If any copy drifts, the factory lifecycle stops matching between suites.

I will move both into the shared test support header next to the existing test node types. There they become a CFactoryTest base class and an inline PortNames, and that header will need nodefactory.h and gtest. This fixture then becomes an empty subclass, and a using-declaration keeps the existing PortNames call sites unchanged. Fixtures with extra helpers, such as GameRegistry and ShaderNodeRegistry, keep those helpers and drop only the duplicated members. Behaviour should not change, so the existing registry tests are the check.